When the analyst saves or writes a file, nothing tells them where it ended up. This happens when saving a library from the library editor, saving it under a new name, or creating a new library. The analyst can lose track of which file they just wrote. Every window a save can leave the analyst in should name the written file's full path in a status line, showing "File written: " followed by the path.

Today the library editor's Save As and Exit-with-save paths write the file, and may update the editor's title and Edit_libname, then close or stay open silently. The main form gets no confirmation of what was written. The wider change gives the windows a command can leave the analyst in a status line and routes the "files written" notice there. For the library editor tests, what matters is which window the analyst ends up in. Exit after answering the save question, and Save As in create mode, both hide EditLib_Form, so the path must show on main_form's status line. A plain Save As keeps EditLib_Form open, so its own status line should name the saved path.

I'm not popping a message box for this. A modal dialog on every save would break the scripted message expectations the tests already use and would nag the analyst. A status line is quiet and stays visible. The tests should pin down the exact text "File written: " plus the full target path, on the right window in each case. They should be checked right after the save, before the next action could change or clear the line.